The administrator's command-line tool can make a partial replica for one unit (`office-db`), make a full replica (`replica`), and sync a book with another (`sync --with … --mode …`). None of this is tested end to end, even though offices rely on it without the desktop program. We want a test that runs the real tool against a sample book and checks four things: the replicas it makes are correct, an export sync sends only one way, a bad mode is rejected as a usage error, and an unknown unit name gives a clear error message.

The sync test class already has what I need. It builds sample books with makeSampleBook and names scratch files with path plus m_count. It reads replica metadata with replicaInfo and runs SQL through value and exec, with hospitalId giving stable row ids. What it never does is run the admin program itself. So argument parsing, the password handshake, exit codes and the wording of results are all unchecked.

I will start the tool as a real process through QProcess rather than calling the library functions it wraps. That way the command-line surface is tested. I pass `--book` and `--user 管理员` on every call and put an empty ZAVORA_PASSWORD in the environment, so the tool never stops to prompt. I wait up to 120000 ms and collect the exit code together with the combined stdout and stderr. The build probably needs to define ZAVORA_ADMIN as the tool's path and build the tool before the tests run; I still need to check that.

The test should pin down several things. `office-db --unit 北方办事处` must give a replica of type Partial holding exactly 4 Hospitals rows; that is the number I expect the sample data to give that unit. `replica --out` must succeed. Then I change hospital 1 in the main book and hospital 2 in the full replica, and run `sync --mode export`. It must report 收到 0 行，送出 1 行，记录冲突 0 个: export sends the book's change and does not pull the replica's. Checking that text also checks that the summary stays readable to an operator.

Then come the failure paths. A mode the tool does not know, such as "sideways", must exit with code 2, so a usage mistake is kept apart from a run that fails. An unknown unit name must exit with code 1, and the output must name the unit and say that none is called that. That way the administrator sees what is wrong without digging through a trace.